The --a/--b PERSON argument of the matching commands takes a birth time only as Beijing time. There is no way to give the birth place's own time zone, to enter the time as read from a local clock with summer time, or to say which reading is meant when that clock skipped or repeated an hour. People born abroad or under daylight saving get wrong charts. The PERSON syntax should accept place text, a time zone, a clock kind, and a DST choice, and the help should describe them. Other commands that take a single person also need to reuse the same person and --set parsing.

TakeMatchArgs currently loops over "--a" and "--b". For each one it resets a PersonRecord to the unknown place (province 34, 120° E, 30° N, "未知地"), takes the option, and hands the text to ParsePersonArg. After the loop it reads every --set and checks each value against a probe ChartOptions. All of this is private to the match flow. A command that needs only one person, or only the settings, would have to copy it. I'll split it into TakePersonOption, which takes a key, a slot number and a record, and TakeSettings. TakeMatchArgs then just calls them in order. Declaring both in the header lets other commands use them. The key becomes a std::string_view, so the header needs <string_view> and the usage messages build a std::string from it. Male still means slot 0, and the error texts stay the same.

The help text for --a documents the new PERSON keys: place, tz, clock (standard or civil), and dst (1 or 0 for a civil time that was skipped or repeated). The person parser is being reworked alongside to accept them, and a failed matching now prints a clock-choice hint for the person who failed.

Tests should check four things. A missing --a or --b still gives the same usage message. A bad --set is still rejected. With the new help text, tz, clock=civil and dst parse into the record. A civil time inside a DST gap, given without dst, produces the hint naming the right person.